Splitting a subtitle into two CD halves goes wrong when the editor grid has a row filter switched on, such as showing only lines above a length threshold. The split should always cover the whole subtitle. Picking the split point from a filtered grid should use the start time of the line the user actually clicked. The first file should get every line before that point and the second file every line from it onward, renumbered and retimed. Hiding lines in the view must never drop them from the files written to disk.

The split dialog, TFelirat with the RB12 option, E4kezdo for the start time and Bvegrehajt to run it, takes its split point from the row the user clicks in the editor grid. It then writes "cd1" and "cd2" files next to the film. The grid sits behind a row model, ds, and the full program lets CBszures narrow what it shows. With SEbetu at 10, the "Küszöbszám/10/ feletti sorok" filter leaves one visible row in the test subtitle. The likely fault is that the split code works in view terms rather than subtitle terms. Either it walks ds->rowCount() and the visible rows when writing, or it treats the clicked view row as a subtitle index. Either way a filtered grid produces truncated halves or halves cut at the wrong line.

I want the split to map the clicked view row back to its underlying subtitle entry, then iterate the full subtitle for both halves. Clearing the filter before splitting would also avoid the bug, but it would quietly change the user's view, and any other action that reads rows through the model would keep the same flaw. Mapping at the boundary is narrower. Whatever else reads selection or iterates rows through the filtered model probably needs the same check.

The test must pin four things. Filtering really reduces the grid to one row. Clicking that row fills E4kezdo with 00:20:00,000, the "Második lemez eleje" line's start. cd1 contains exactly the three earlier lines, byte for byte in the file's text encoding, with CRLF line endings. cd2 ends with the last line renumbered to 3 and shifted back by twenty minutes, to 00:01:00,000. It should also confirm the "Sikeres szétválasztás!" box appears. The row filter exists only in the full edition, so the test skips unless kFullEdition is set. That needs the edition header, plus the combo box and spin box includes for the widgets it drives.